After a connect fails, the operating display still shows the circuit values, error list, integrators and clock from the earlier online session, though none of them is current any more. This happens however the connect fails: port held, adapter unplugged, port missing or refused, device silent, unknown model, unreadable blocks, wrong password, or a lost link. The display should be empty after any failed connect, while the parameter pages keep the set as the window showed it. The lost-link note should say first that the values shown are from before. A silent device should be logged with its port and baud rate.

Today an online session fills ListeK1, ListeK2, ErrorListe, ListeIntegrator1, ListeIntegrator2 and Ed_DateTime. A later connect attempt that fails seems to leave all of that in place. The program is offline and status panel 0 gives a reason or stays empty, but the lists beside it still look live. That is misleading. The lost-link note admits the values are stale, but only at the end: "Connection to the device lost since … The values shown are from before then." Each failed-connect path ends somewhere different: port opening, identification, password block, password check, system block. So the clearing probably has to happen at one common point where the connect is declared failed, and not in each branch.

There is a limit to the clearing. The parameter pages show the set, which the operator may still want to edit or save, so it has to survive. I will check that devicelink::TempParams[0].Max is unchanged after the failure. The one exception is the wrong-password case, because the password rule resets a device's set and a changed value is expected there. The lost-link case needs its own order. After StopDevice the values stay on screen, and LinkLostSince is set, until the operator tries to connect again. Only that failed connect clears them. I also want the lost-link note to put "The values shown are from before:" first, in German and English, so that someone who reads only the start of a cut-off panel still gets the point. The existing aLostLinkIsToldWithItsTime expectations and the language-switch comparison have to follow the new wording.

For the silent device, the last error-log line should now be the silent-device text from services::DeviceSilentText with the port and baud rate. It is encoded to cp1252 like the rest of the log and begins with "COM1 (". The existing fault line then sits one line earlier. The connect test that checks the log's last line therefore has to drop that line first for the "ident" fault, and then keep its old section and length checks.

The new test is data-driven with one row per failure. "held" runs another device and keeps the port open through a second TSioComPort. "unplugged" links the port to a path that does not exist. "missing" picks COM5, which has no entry. "denied" opens a pseudo-terminal, chmods it to 0 and links the port to it. That row is skipped when running as root, since root opens it anyway, and the descriptor is closed after the connect. The protocol failures use the simulator's fault injection on the identification, password and system blocks, plus an unknown identification and a wrong password.

For each row the test checks the status panel. Port failures must show PortFailureText of the recorded failure, and it must not be empty. The rows where the dialog stays open and is then cancelled show their note: text 49 for a silent device or unreadable system block, 48 for a wrong password, and nothing for the unknown model or an unreadable password block. I am assuming those ids map to the notes I think they do, and I still need to check that against the text table.

Before anything else, the test makes sure every list was actually filled while online, so an empty list afterwards really means it was cleared. On failure it reports which list still shows which item next to which panel text, which makes a regression easy to read. The other changes, such as the fixed-height status bar and its longest-note layout, sit next to this one, and their tests have to agree with the new lost-link wording.